Judging a session's side files copies the whole committed mods record into the session when adopting it. Records can be large, since the reader now holds them only once instead of beside their file. That extra copy doubles peak memory for nothing. Adopting the record should keep a single copy.

In judge_side_files, the committed record is loaded into a local, `committed`. It is then assigned into s.record in two places. One is the stale, non-writing branch, which afterwards clears states and resets identity. The other is the ok path when c == ModsLoad::ok. Both are plain copy-assignments. The record's layers and blobs are duplicated, and then the local is thrown away. The reading side now streams the body into place so that only one copy exists while reading, so this copy at adoption undoes that saving.

Moving instead of copying is the direct fix. I'm assuming `committed` is not read again after either assignment in this function. I still need to check the rest of the function, especially the later branch that remakes the entries a cut-short change was rewriting, to confirm it uses s.record and not `committed`. A test should check that the adopted record is unchanged in content on both paths. It should also check that the stale branch still clears states and identity.